Recording a cleanup into a history that is already at its size limits leaves the application holding a lot of memory it no longer needs. Storing one run from a worker thread parses and rewrites about 10 MB of history. Afterwards the process keeps roughly 60 MiB resident in that worker's heap, and the memory never returns to the system. Windows that clean up repeatedly grow for no reason. After a history write, resident memory should settle back close to where it was, and a regression test should guard this.

Today `change` runs `moveOver` and then returns `historyFile().modify(kKey, body)` directly. A comment explains the thinking: what the parse freed stays with the thread for its next parse, and the next read gives it back. That works when the same thread reads again. A store from a worker thread is different. The parse and the write free far more than they keep, and they free it into that worker's own allocator arena. Nothing on that thread reads again, so the freed memory stays resident for good. That matches the roughly 60 MiB that stays behind.

I want `change` to keep the status from `modify`, then call `FreedMemory::giveBack()` and return the status. That way every write hands the freed memory back right away. Doing it in `change` covers both store and clear, and it runs on whichever thread did the work, which matters because arenas are per thread. Relying on a later read, as the comment assumes, cannot work when the writer is a short-lived or idle worker. I still need to check what `giveBack` does on other platforms and make sure it is harmless there.

The test has to measure only the write, so it runs in a child process. The child fills the history to `kMaximumRuns`, with the first `kRunsWithDetail` runs carrying 2,000 moved items each, then calls `malloc_trim(0)` and reads resident memory from `/proc/self/statm`. Next it stores a new detailed run from a fresh `std::thread` that it joins, and returns the growth in MiB, clamped to 0–250 so it fits an exit code. An exit code of 255 marks a failed setup. The test expects growth under 20 MiB and checks that the new run loads first. It is skipped under AddressSanitizer, because that allocator's quarantine holds on to freed memory. I also want the window benchmark to report memory during a cleanup and three seconds after it.